Every card subcommand (scan, plan, import, history) repeats the same preamble: parse the card options, report a usage error if that fails, then open a session on the named card. I want opening a card session to cover reading the command's words as well. That way the commands stop duplicating this step and stay consistent about how bad arguments are reported.

Today CliSession::openOnCard takes already-parsed CardArguments. So each caller first calls parseCardArguments with its own accepted-option mask, checks the Result, returns usageError on failure, and only then opens the session. Four commands repeat this. Import is slightly different: it strips --keep-original and --no-keep-original out of `rest` before parsing. I'll move the parse into openOnCard. It will take the raw words and the accepted mask, and fill a caller-owned CardArguments. That object has to outlive the call, because callers still use it afterwards for applyOverrides, select, noVerify, jump and clear. On a parse failure it sets `status` from usageError and returns null, the same way a failed open or card load already reports through `status`.

The declaration and its comment change to match. The callers change from *arguments and arguments-> to plain member access. Import must pass `rest`, not invocation.arguments. A test should check that an unaccepted option still yields the usage exit status and message for each command. It should also check that import's keep-original flags are still removed before the other options are parsed.